BCD decoding in tEcrFnct::DecodeBcd runs an overflow check on every digit, even for short fields that can never overflow 64 bits. Short fields are by far the most common, so the check is wasted work there. Decoded values and error behaviour must stay exactly as they are.

DecodeBcd walks the field byte by byte and feeds each nibble through AddDigit. That happens for the high nibble every time and for the low nibble except on the sign byte of a signed field. AddDigit probably guards against qint64 overflow, so every digit pays for a check. The nibbles aren't limited to 0–9, but even at 15 each, eighteen digits stay well below the qint64 maximum. Nine bytes give at most eighteen digits, so any field of nine bytes or fewer can use plain value * 10 + digit. Only fields longer than nine bytes still need AddDigit at each step.

I'd rather not unroll the loop or write two separate loops. A small lambda that chooses between the two forms keeps the sign handling in one place. The checks for the 0xFF 0xFF sentinel and for CheckSpan run first and don't change. Tests should cover a nine-byte field of all 0x99 and one of all 0xFF, both decoding without error. A ten-byte all-0xFF field should still fail in whatever way it fails today. Signed fields ending in 0x0D should still come out negative.